Today, if the workspace database cannot be written, because the file or its folder is read-only, the app opens an empty in-memory workspace. The user's saved list seems to vanish. A file held by another program is treated the same way. Several other weak spots exist too:

- Damage deep inside an otherwise valid file can go unnoticed.
- Rows changed by another program can be mistaken for our own saves.
- Task IDs that differ only in letter case or form can load twice.

Wanted outcome:

- A read-only database shows the stored list, refuses saves and never alters the file.
- A locked file is reported quickly and picked up once it is free.
- Damaged files are set aside intact.
- Duplicate IDs load once.

The open path in the service currently proves a file usable in one place. It opens read-write with create. If SQLite silently drops to read-only, it returns `unusable`, and any error code in the unwritable set does the same. The caller then runs in memory. So a file the user can read but not write yields `inMemoryOnly`, which the existing test locks in, and that test skips itself under root. Busy is handled only by a 250 ms busy timeout. Corruption is detected only when open or a setup step fails with `NOTADB` or `CORRUPT`. I am moving this logic into a separate open unit. The tests I write here describe the behaviour it must have.

For read-only access I want a distinct outcome, `readOnly`. In that outcome `canSave()` is false, loads return the stored tasks, and every save returns false. The open must not log "failed to open database", because nothing has failed. Read-only comes about in two ways: the file itself lacks write permission, or the folder does. A folder without write access matters because SQLite cannot create the -wal or journal files there, even when the file is writable.

The test covers both cases as data rows. Afterwards it checks that the file's bytes are identical to before, so a read-only open never checkpoints or rewrites anything. Under root, permissions mean nothing, so I drop effective uid and gid to nobody for the duration of the open. In the folder case I chown the file to nobody so that it really stays writable by its owner. A scope guard restores the folder's permissions so the temporary directory can still be removed.

For a lock held by another program, waiting or falling back to memory is the wrong answer. I want an `inUseElsewhere` outcome:

- The constructor returns promptly. The test allows under 2000 ms against a connection holding `locking_mode=EXCLUSIVE`.
- Nothing loads and saves are refused.
- `retryOpen()` fails while the lock is held and succeeds once it is released, after which the stored tasks load.
- The "in use by another program" message is logged exactly once.

The store side probably drives the retries on a timer; its test expects the list to appear once the file is free.

Damaged files: a valid header over a corrupted table page passes open and WAL setup, so only an integrity check finds it. The test builds such a file by writing 64 bytes of 0xff at page 6 of a 4096-byte-page database. The file must end up replaced, with `corruptFileKeptAt()` holding a byte-identical copy and no stray -wal beside it. The open must therefore keep checkpoint-on-close off until the file is proven sound, as the current code already intends.

Two save and load edge cases remain:

- **Another connection's writes.** Saves are probably skipped when the data matches what the service believes it last wrote. If another connection deletes rows, a later `saveWorkspace` or `saveTasks` with the same data must still restore tasks, sections and overdue state, so that belief cannot rest on an in-memory copy alone.
- **IDs differing in case or form.** Upper and lower case forms of one ID must load once, keeping the first row by sort order and logging "dropped a second tasks row with ID …". A braced ID is not canonical under the stricter `parseUuid`, so its row gets a fresh ID rather than being dropped. Saving afterwards, with a new task appended, must round-trip cleanly.